The micro-code timing check in the assembler keeps its own copies of how the machine works: field codes (memory read/write, the memory-data left-bus source, the T/IR extra functions, the always and counter-zero tests, the from-IR ALU code), the return-stack depth, and the formulas that turn a dispatch micro-instruction into its table addresses. If the core simulator's definitions change, the check quietly starts following paths the machine never takes. The check should take all of this from the core's own definitions, with its findings unchanged.

Today the timing check declares its own numbers for what it looks at: `LBF_MEMORY` as 12, `MMF_READ` and `MMF_WRITE` as 0 and 1, `EXF_SETT`, `EXF_INCRX`, `EXF_INCRY` and `EXF_DECRY` as 8, 10, 11 and 12, `TSF_CZERO` as 5, `TSF_TRUE` as 7, and `STACK_DEPTH` as 8. In `successors`, the three dispatch cases work out their table bases inline. The op dispatch uses `(ADF & 0xFF) << 4`. The register dispatches build a value from the low TSF bit and ADF, then shift and mask it. `alu_code` compares against a bare 5. These are all facts about the machine, not about the check, and the simulator must hold the same facts. Two copies can drift apart, and the check is only useful if it follows the paths the machine actually takes.

So I include "core/machine_state.hpp" and use the core's names wherever they exist: `LBF_MEMORY_DATA`, `MMF_READ`, `MMF_WRITE`, `EXF_SET_T`, `EXF_UP_IR_11_10`, `EXF_UP_IR_9_8`, `EXF_DOWN_IR_9_8`, `TSF_COUNTER_ZERO`, `TSF_ALWAYS`, `ALF_FROM_IR`, `STACK_DEPTH` and `dispatch_table`. Constants the core does not name stay local under a comment that says so: the I/O-bus and zero left-bus codes, and the extra functions such as decrement-counter, load-IR and clear-T. I considered keeping the local values and adding static asserts against the core's. That still leaves two places to edit for every change, and it does nothing for the dispatch arithmetic, which is logic rather than a value. Calling the core's function is the only way to make sure the check and the simulator compute the same table address.

With a single base from `dispatch_table(SQF, TSF, ADF)`, the `table` lambda only needs a step, an entry count and the IR shift. The IR-known case indexes with `(ir >> shift) & (entries - 1)`. For the register dispatches this matches the old masks exactly. For the op dispatch the old code shifted by 12 with no mask, which also yields 0 to 15 on a 16-bit IR, so the added mask changes nothing. I need to check that the core's `dispatch_table` returns the same bases the inline formulas gave, including the low ADF bits that were or-ed into the register dispatch bases. Otherwise every dispatch finding moves. The core's `STACK_DEPTH` may well have a signed type, so I cast it before comparing it with the stack size.

While I am in this code, two pieces of duplication go. `left_bus` and `right_bus` each spell out codes 8 and 9, the register selected by an IR field, and differ only in the shift. A shared `bus_register` covers codes 0 through 9 for both, and the switch defaults become `<= 9`. `check_test` currently takes an optional address, an optional micro-instruction pointer and an optional facts pointer, and they must be supplied together. I replace them with a single pointer to the prior node and decode that node's word from `words_`. The three can no longer disagree, and the "no prior" case is just a null pointer. The finding keeps its key and its text. The from-address is the prior node's address, or `b` when there is none.

The jump target `TSF << 9 | ADF` was written out twice, once for jump and once for call. I compute it once. The only other behaviour change is renaming, so the warning texts built from `clause(...)` should come out the same, given that the core's codes equal the old local values.

Tests should pin this down with the existing timing-check cases run unchanged. They should also cover dispatches with and without a known IR, to show that the successor addresses for all three dispatch kinds match the old formulas. Further cases should cover a call at full stack depth, both IR register-bus sources on each bus, and the note for a test of T or of IR that has a prior node and that has none.